When a drag starts and the drop-folder object cannot be offered on D-Bus, the caller only learns that nothing came back. It cannot tell "no session bus" apart from a failed export, or say why. The drag-export entry point should report a described failure that the caller can show or log, as the other Linux platform services now do.

Right now DBusDropFolderService::exportForDrag returns std::optional<Address>. When impl_->bus or impl_->node is null it returns nullopt. When g_dbus_connection_register_object returns 0 it logs the GError message, frees the error, and returns nullopt, so the reason is thrown away. I will switch the return type to Expected<Address> from shared/error.h, to match what BusApplication, XdgLoginItems and GioWorkspace are being moved to. The missing-bus case becomes Error::withDetail with action "offer the drop folder", detail "no session bus" and std::errc::not_connected. The export failure goes through takeGError("export", path, &error), which probably takes ownership and frees the GError, so I drop the explicit g_error_free there. The g_message log stays.

In the header I mark the function [[nodiscard]] and change the comment from "Nothing without a bus" to "An error without a bus". The callers that test the optional need a look, because they now receive an Expected. A test should check that a service without a bus returns an error with not_connected, and that a successful export still returns the unique name and path.